When a server announces a Content-Length and then closes the connection before sending that many bytes, reading the answer body ends as if it were complete. A caller cannot tell a truncated answer from a whole one and may parse half an XML document as the full reply. A broken-off body should surface as a connection-aborted error.

Today the WinInetRequest read path calls InternetReadFile, adds n to bodyRead_, and returns Success with *got set to n. WinINet ends the body wherever the connection ends. So a body cut short of its Content-Length shows up as an ordinary zero-byte read, the usual end-of-body signal. The body is already capped by kMaxAnswerBodyBytes, but nothing compares what arrived with what the server promised. My fix: when a read returns zero bytes for a nonzero request size, I ask HttpQueryInfoA for the numeric Content-Length. If bodyRead_ is still below it, I return InternetConnectionAborted. If no length was announced, the end of the connection really is the end of the body, so I treat zero as normal end. I do this check only at the end rather than on every read. That keeps the normal path cheap and leaves HTTP/1.0 answers without a length unchanged.

The test needs a one-shot server that announces Content-Length 100, sends only "<a>half of it", and closes. Reading in a loop should collect exactly that text. The final read should then return InternetConnectionAborted with got left at 0, so callers see both the partial data and the failure.